The panel header's status badge is being reworked. The header will no longer hold a status badge that it always owns and hides when there is nothing to show. The integration test for the partitioned run still reaches into header().status() and its isShown()/text() calls, and it includes the old panel widgets header itself. It needs to check the status the user sees in a way that survives this rework and reads the same in every panel test.

This test asks planning.header().status().text() for "Complete" on both the planning and training headers once the run finishes. After a cancel it checks that the planning header's status is not shown. Those calls assume PanelHeader always owns a StatusBadge. The shared test support is moving to a model where the header holds an optional trailing widget, and headerStatus() casts that widget to a StatusBadge, returning none when no status shows. So these calls have to change. The shared support already includes views/PanelWidgets.hpp, and the other panel tests get their statusText helper from it. That means this file can drop its own include of that header rather than switch it to a narrower one as the panel tests do, since it only touches header status through the helpers.

I'll replace the two "Complete" checks with statusText(planning.header()) and statusText(training.header()). For the cancel case, "not shown" becomes an empty statusText. That fits how the panel tests already compare status text, where an empty string means no badge. The assertion stays the same: no status after a cancel while the plan waits, and "Complete" on both headers after a finished run. The PrintTo overload in the support file keeps QString failures readable. I'll build this test and confirm nothing else in it still uses the removed accessors.